When a download from the meter hits a bad reply or a timeout but still reaches the end-of-data mark, it reports "Data loaded successfully" with no warning, even though records may be missing. Fast meters can also lose a record when their reply is thrown away. Users need to be told the list may be incomplete, and replies must not be dropped.

Today, during a download, a bad reply goes through countError and then SendCommand(NextRecord). If ErrCount is still within ErrorsTolerated, the download just carries on. replyTimeout does the same. The listener only hears about it when the tolerance runs out (downloadStopped) or the meter stops answering. So when a download finishes with some failures, nobody knows. SendCommand also has an ordering problem: it writes the command, starts Timer2, and only then asks for the input to be discarded. A meter that answers at once can have its reply flushed, and then the timer asks for the next record while this one was never stored. I move the discard ahead of the write. This is better than dropping the flush, because stale input would still confuse parsing.

For reporting, I add downloadReplyFailed(bool missing) to the listener interface. It is called only while Downloading, with false for a bad reply and true for a timeout. Every listener implementation needs it: the main controller (which keeps a per-download fault tally and appends it to the end-of-data message), the other link wrapper (which can re-emit it as a signal), and the test fake. The tests should check the order discard-before-write and count the bad-reply callbacks in the existing too-many-errors test.